The end-to-end tests with a parent process never press a real key in a real window. Two things are unguarded. First, when subtitles are off and no external track is loaded, the S key shows the media's own subtitle track, and the parent should be told that subtitles are now on. Second, a parent that stops reading must not freeze the player: the picture should keep moving and keys should still work, and their reports should arrive in order once the parent reads again. I want both covered under an X display, and skipped cleanly without one.

Today the parent tests drive the player only through the command pipe. parentThatStopsReading fills the events pipe until it holds more than 4096 − 200 bytes and waits three seconds so that any blocking writer would block. It then sends setVolume and a load of second.mp4 and checks that reading resumes with everything in order: a progress report with volume below 0.5, a settings report after it, and more than 30 reports through the pause. What the user sees during that time, and whether input still works, is never checked. No test starts a file that carries its own subtitle track, so the path where a key turns subtitles on without any command from the parent is not exercised either.

For the embedded track I generate the media in initTestCase. I write a one-cue SRT that runs from zero to 1:30 and mux it into a copy of long.mp4 with ffmpeg. Video and audio are stream-copied and the subtitle becomes mov_text tagged deu, so libvlc sees a real embedded track. ffmpeg gets a generous wait, and its merged output is the failure message. The new test loads embedded.mp4 with subtitleEnabled false and waits for position to reach at least 1.5. It asserts that no settings event has arrived yet, so a later one can only come from the key. It then presses s with xdotool using --clearmodifiers and expects a settings event whose subtitleEnabled is true. Without DISPLAY the test skips and names scripts/with-x. I use a real X key rather than a synthetic event because the aim is the whole chain, from window to pipe.

For the stalled parent I need proof that painting goes on. I add a small screen() helper that runs ImageMagick's import on the root window as raw 8-bit RGB. It collects stdout in a loop, because a full screen does not fit in one pipe read. The loop gives up after 20 seconds, and the helper returns empty if import will not start or exits non-zero. The test takes two grabs 1.5 seconds apart, requires the first to be non-empty, and requires the two to differ. That is coarse, but a moving clip should change the pixels and a frozen event loop would not. Then I press space and wait a second, so the key is handled before setVolume goes out.

That ordering is the edge case I care most about. The space pause happens while nobody reads, so its progress report must sit in the queue ahead of the volume and load reports. After the existing settings search, I scan from before up to settings for a progress line with paused true, and I require its index to be greater than before. The wait for a playing report with low volume also has to change. A paused report can now come first, and I am not sure what state playing() checks after the load. So I wait for volume below 0.5 and position at least 0.5 instead, which shows playback has moved and does not depend on pause flags.

All the X-only steps sit behind one underX flag, so a headless run keeps the old checks other than the wait for a playing report unchanged, including the count of more than 30 reports. The player's side is probably handled elsewhere, for example how EventOutput queues lines while the reader is stalled. I still need to look at how the S key reports a subtitle change to the parent.

What the tests should pin down: a key that shows the embedded track produces exactly one kind of outcome, a settings report with subtitleEnabled true. While the parent is not reading, the screen keeps changing, a key still pauses playback, and that pause is reported in order ahead of later command results.